When a folder printer cannot make or write its output folder, for example because a plain file already has that name, the print walk reports "Print Processing Error" and goes on to the next document. Every later document fails the same way until someone fixes the folder. This failure should stop the walk the way a missing printer does, with a "Printer Error" message that names the folder printer. Also, there is no way to find out afterwards where a document ended up, or whether a given document was already delivered. That makes reruns and the run log hard to trust.

Today the printer interface sorts failures by kind. Fail::Rejected means the printer is gone, unknown or refusing jobs, and the walk stops on it. Fail::Io means this one document failed. A folder that cannot be written currently counts as Fail::Io, so FrmVFPrint's PrintNow ends with gflgPrintImage 0 and the message "Print Processing Error". That is the wrong kind. An unwritable folder is not a problem with one document. Nothing will print to that printer until someone acts, so it belongs with Rejected. I will reclassify it there and update the interface comment to match. The text printing path also needs to follow this: a processing error should still be skipped, but a gone printer should leave the text unprinted. That test has to split into both cases.

Beyond the reclassification, I want the printer to report where the last document went, for the run log. I also want a caller to be able to attach a key to the documents that follow, and the folder printer should end each PDF's file name with that key. A later lookup can then say whether a document with that key reached a printer, where an empty name means the current one. The interface should default these to doing nothing and answering empty or false, so CUPS and other printers need no change.

The test should pin down several things. A file blocking h.out() gives a message that begins "Printer Error : folder printer \"Fax PDF\": ". Once that file is removed, the same printer prints with gflgPrintImage -1. The delivered path lies under h.out() and ends in "-<key>.pdf". The lookup finds the exact key but not a different one. The tricky edge is "1-fax": it is a tail of the real key, so the lookup must probably match whole keys, not merely a suffix of the file name.